Writing a file at a given path currently goes through whatever sits at that name. If a symbolic or hard link is there, the bytes land in the file it points to. The file should always be created afresh at that name, and other files left untouched.

Today WriteSynced opens the path with O_CREAT and O_TRUNC. If a symlink stands at that name, open follows it, and the target gets truncated and overwritten. If a hard link stands there, the inode it shares with another name is truncated. An existing regular file also keeps its old mode, because kPrivateFileMode only applies when open creates the file. I want to unlink the name first, treating ENOENT as fine and any other failure as a returned false with errno set. Then I open with O_CREAT and O_EXCL, adding O_NOFOLLOW as an explicit guard. That way open either creates a brand-new private file or fails.

If something recreates the name between the unlink and the open, O_EXCL makes the open fail with EEXIST instead of reusing that entry. That is the behaviour I want, and callers already treat a false return as an error. I keep the header comment honest about the new behaviour. Tests should plant a symlink at the path pointing to a separate file, call WriteSynced, and check three things: the target is unchanged, the path is now a regular file holding the new bytes, and its mode is kPrivateFileMode. A hard-link case should show the other name keeps its old content. A missing-file case should still succeed.